When exactly one spin-up was recorded in the last 24 hours, the wear warning from PowerRecord::WearWarning reads "1 spin-ups". The count's noun should agree with the number, so a single spin-up reads "1 spin-up" and any other count keeps the plural. The warning is text that users read.

Today WearWarning formats its message with snprintf into a 320-byte buffer. The count of recent spin-ups, h.recentUps.size(), goes into a fixed "%zu spin-ups", so a count of one comes out ungrammatical. The rest of the message, with the cycles left, rated, made, years and WearWarningYears, reads fine, and I leave it alone.

The simplest fix is to put a %s right after "spin-up" and pass "" when the size equals 1 and "s" otherwise. Zero stays plural as "0 spin-ups". I don't write out two full format strings, because the long sentence would then exist twice and could drift apart. The message gains no character, so it still fits within the 320-byte buffer as before. A test should call WearWarning with a recentUps of size one and check that the text contains "1 spin-up in", then check that a larger count still reads "spin-ups". Other callers or tests that match the old wording probably need a look.